If the stamp dialog is closed, for example with Escape or the close button, while a stamped copy is still being written, it goes away before the user learns whether the write worked. The dialog should stay open until that copy has been reported. The warning about breaking digital signatures is also typed out twice, before saving and after a late "signed" error. The two copies should always read exactly the same.

At present `StampDialog::done` always stores `settings_` to `settingsFile_` and closes. It does not check `writing_`, even though `save()` already refuses to start while that flag is set. So a reject or accept in the middle of a write tears the dialog down while `finishWrite` still has something to report, and any follow-up question has no dialog left to belong to. My fix is to have `done` return early while `writing_` is true. I think this is better than disabling individual buttons, because it catches every route that ends in `done`, the Escape key included. Settings are then not stored on that ignored close. I still need to check whether `finishWrite` clears `writing_` on every path, and whether the user has to close the dialog again afterwards.

The signed-document question is worded once in `save()` and once in `finishWrite`. I'll move it into a private `askToBreakSignatures()` helper, declared in the header next to `ask`, so both paths show the same text. A test should call `reject()` during a write and check that the dialog is still open. It should also check that closing works, and settings are stored, once the write has finished.